In the Tables test CodeBlocksNestedInACellWriteEachLineOnce, the first assertion sits on one overlong line, so it breaks the file's formatting style and is hard to read. It should be wrapped to match the surrounding tests, with exactly the same check.

Right now the first expectation puts the whole thing on a single line: the convert call on the table with pre elements nested inside a cell, and the expected two-row grid string. It runs well past the width the rest of the file keeps to, so a formatter pass would flag it. Nothing about behaviour is wrong; this is purely layout.

I'll break the call after the first argument and align the expected string under it. That is the form the formatter would produce. Pulling the expected text into a named variable would also shorten the line, but it adds a name for no gain in one assertion. The expected string has to stay byte-for-byte the same: "| `a` `b` `c` |\n| ----------- |\n". The rest of the test keeps its current checks, including the 5,000-deep repeat of "<pre>a" and the bound that the output stays under twice the input size. I am extending the neighbouring code-span tests separately. This test should still pass unchanged, and it keeps pinning down that each nested level writes its line once.